The "delete this device" confirmation and the Bluetooth-off alert in the devices collection cell do not say which of their buttons is the harmless one. Closing either alert without a deliberate choice should count as "取消" or "好", never as deleting the device or opening system settings.

Today `didSelectRowAtSection` calls `AlertController::show` with a title, a message, a button list and a callback that forwards the tapped index to `alertViewClickedButtonAtIndex` with `kDeleteTag` or `kBluetoothOffTag`. Nothing in these calls tells the alert which button is the cancel or dismiss role. If the alert is closed some other way, for example with Escape or by closing the window, the index passed to the handler is probably ambiguous. I want each call to name the safe index explicitly. For the delete prompt that is 0, "取消", which comes before "确定". For the Bluetooth alert it is 1, "好", because "设置" comes first and would leave for the system's settings. I'll add a short comment there, since the safe button is not the first one.

I'm passing the index rather than inferring it from the button text. Matching Chinese labels would be fragile, and the button order differs between the two alerts. `AlertController::show` needs a trailing parameter for this, probably defaulted so that the single-button "该设备已连接" call keeps working unchanged. Other callers across the project still need a look. A test should check that closing the delete alert without a choice reaches the handler as index 0 and deletes nothing, and that closing the Bluetooth alert reaches it as index 1 and does not open settings.